In the text box's editing model, the caret, the selection and deletion work on UTF-8 code points rather than on the characters a reader sees. An arrow key can therefore land between an "e" and its combining accent, or halfway through a flag or a ZWJ emoji family. A click can put the caret there too, and Delete can tear off half a character. The caret should only ever stand between grapheme clusters, and Delete and selection should take whole clusters. Backspace should still take back a single jamo or vowel sign where the script is typed a mark at a time. Password masking can stay one star per code point.

Today the model keeps the caret and selection as byte offsets that are only guaranteed to sit on code point boundaries. Snap pulls a position back past continuation bytes. PreviousChar and NextChar step one code point, and SetCaret, the arrows and DeleteForward/DeleteBackward all build on those. So a combining acute, the second regional indicator of a flag, or each member of a ZWJ sequence is a separate caret stop. The box on screen maps clicks to offsets and hands them to SetCaret, so clicks inherit the same problem.

I'll ask Pango for log attrs with pango_get_log_attrs and treat is_cursor_position as the set of legal stops. Hand-written segmentation rules for emoji, Hangul and Indic scripts would be more code than anything else in this model and would drift from what the renderer shows. Running Pango over the whole text on every step would scale badly. Line breaks always end a cluster, so I only look at the line holding the position, and within a long line only a stretch of limited reach around it. The catch is regional indicators: they pair from the start of their run, so a bounded window could pair them wrong. I extend the stretch backwards while the preceding code point is a regional indicator. I also need code-point-level helpers, PreviousCodePoint and NextCodePoint, because Backspace doesn't always delete a whole cluster. Where backspace_deletes_character is set (Hangul jamo, Devanagari vowel signs) it removes only the last code point.

In the header, Snap keeps its code point meaning, and I add SnapToCluster for SetCaret and Select. I also add NextCluster and ClusterEnd, the latter so that a range, like a selection, can be widened to whole clusters. PreviousChar and NextChar now step by cluster. MaskedText, ToMasked and FromMasked stay per code point, and the comment should say so rather than "character". The other comments need the same update.

Tests should cover several cases: an e with a combining acute, a pair of flags, a flag deep inside a long run past the window reach, a ZWJ family, and Hangul jamo and KA plus vowel sign I for Backspace. For each case, NextChar and PreviousChar should span the whole cluster, SetCaret at any byte inside should snap to its start, shift+Right should select the whole cluster, and Delete should remove it. Backspace should remove either the cluster or just its last code point, as expected for that case. A widget-level test should click across a mixed string and check that only cluster boundaries are ever reached.